Today the editor clears its annotations whenever the image it shows changes. That includes restoring or opening an older capture, a clipboard image or a file, and deleting or removing the current capture. Users lose marks they meant to keep. Only a genuinely new capture should start with clean annotations, so that neither it nor its quick preview carries the previous capture's marks.

Right now makeCurrentCapture emits currentCaptureWillChange before it swaps currentImage, the inset colour and currentURL. The editor's clearAnnotations is connected to that signal, so every path that goes through makeCurrentCapture wipes the annotations. That covers restore, open, the clipboard paths and probably the delete/remove fallbacks. The emission sits in the shared helper, which is why clearing is too broad. Guarding it with a flag parameter would keep the helper tangled with policy. I'd rather move the emission to the one place a new capture lands. That place is finishCaptureHousekeeping, after the deleted-URL early return, so a capture deleted before it lands clears nothing. I'll rename the signal to newCaptureWillBecomeCurrent so its name says what it now means.

The helper's comment also needs updating. So do the application wiring in VelmoraxServices and every test connection. Tests should check that a new capture still clears the annotations. They should also check that restore, open, clipboard image or file, delete and remove all leave a committed annotation in place. The simplest way is to wire a real EditorState and count its annotations, not count signal emissions.